The services form's messages speak of goods. Creating, inserting, updating or deleting a service tells the user about a "good", and the delete question does the same. The goods and services forms share one bloc, and each form should use the words of its own kind so users are not misled about what they changed.

Right now the bloc's events (NewMaterialOrService, InsertMaterialOrService, UpdateMaterialOrService, DeleteMaterialOrService) carry only the record, group code, code and tenant. Nothing in them says whether a good or a service is meant. So the bloc can only reach for one set of texts, the flat MaterialTexts::creating, inserted, updated and deleted. MaterialKind lives in the form header, where the bloc's event header cannot see it. I'll move the enum into the events header and give each event a kind field that defaults to goods, so existing senders keep their meaning. Having the bloc look up the form would be the wrong direction. The events are the bloc's only input and already compare with a defaulted ==, so the kind belongs in them.

The texts become MaterialTexts::goods and MaterialTexts::services. The bloc picks between them by the event's kind. The form must set kind on every event it sends, and its delete question should use the kind's deleteTitle and deleteQuestion. Tests should run new, insert, update and delete for services and check that only service wording appears. They should also check the goods dialog's title and message.